The customer dialog and the staff dialog both have a telephone and address block, and each one carries its own copy of how that block behaves. Enter skips from an empty telephone box, Enter in the postal-code box searches or moves on, the button beside the box searches, a new postal code clears the street, and a telephone number is formatted when its box is left. The two copies can drift apart, and only the customer side is tested through its callers. The block should behave the same in both dialogs, and tests should hold both dialogs to that behaviour.

Today FrmClientSub and FrmEmployeSub each handle the same group of boxes by hand. Each has a PostSearch slot that calls RunPostSearch and moves focus to the detail box unless the outcome is NotFound. Each connects textChanged on m_txtPost to clear m_txtAddr[0]. In previewKey, Enter in an empty telephone box jumps to m_txtPost. Enter in the postal-code box goes to m_mbBirthDay when the code is empty or a street is already shown; otherwise it searches and focuses m_txtAddr[1]. In afterLeave, a non-empty telephone box is rewritten through FormatTelNo. The customer side has an isTel helper because it has six telephone boxes, and the staff side compares against its two boxes directly. Apart from that, the code is the same text twice.

This is plain duplication, so I want to pull the block into one object that each dialog owns. It gets attached once with the telephone boxes, the postal box, the search button, the street and detail boxes, and the box that comes after the block. The dialogs then only forward to it. previewKey asks it whether it handled Enter for the watched widget, afterLeave tells it which box was left, and the public PostSearch becomes a one-line forward so existing callers keep working. Making the dialogs share a base-class helper was another option, but the two dialogs have different layouts and different box counts. A member that takes the boxes as arguments fits better than forcing a common base. I am putting it under frames next to EditBoxes and MasterEditDialog, and the includes in both dialogs need to move there too.

There are some details to keep. The customer afterLeave also deals with m_txtName[0] and m_txtBcode, so the address call has to go in a final else and must not take over those boxes. The staff afterLeave simply hands every widget to the block, which means the block has to ignore widgets it doesn't own. The telephone list is passed as a range of pointers, six boxes for customers and two for staff. The Enter path and the button path used to treat a failed search differently: the button moved focus to the detail box unless nothing was found, while Enter always moved on. Whatever the shared object does should match one of these on purpose rather than by accident, and I need to check that before I settle it.

The textChanged connection that clears the street also goes into the block. It clears the street on every edit, including the ones the search itself makes. That is fine as long as the search writes the code before the street, which I will confirm.

For the test, I will build both dialogs from factories and run the same steps on each, with the object name in every failure message. Enter in an empty HCTxtTel1 should land in HCTxtPost, and Enter in an empty postal box should land in mbBirthDay. Setting "0312345678" and then leaving the box should give "031-234-5678". Typing "송정" and pressing Enter should fill "612-040" and "부산 해운대구 송정동" and leave focus in the detail box. A second Enter should go to the birthday without touching the street. Changing the code to "612-04" should empty the street. Clicking btnPost with "마린" should give "612-999" and "부산 해운대구 마린시티동", with focus again in the detail box.

This relies on the objectNames HCTxtTel1, HCTxtPost, HCTxtAddr0, HCTxtAddr1, btnPost and mbBirthDay being the same in both dialogs. I will check that in the staff dialog's layout code. The window also has to be active so that the focus assertions mean something.